When a logging level specification is rejected, the parser only reports that something was invalid. It does not say which entry was at fault. The parser should report the first bad entry, quoted, so that callers can pass on a useful message. Like the other parsing functions, its result should not be silently droppable.

ParseLevelSpec currently returns std::optional<std::vector<LevelEntry>>. It splits the spec at ';' and ':' and skips empty entries. It returns nullopt in three cases: an entry has no '=', the name or level is empty after trimming, or ParseLevel rejects the level text. The caller learns nothing about which entry failed. The rest of the project already uses Result<T> from core/error.h, so I'm switching the return type to Result and failing with an Error. The message is built in a small helper, formatted as "invalid level specification entry" followed by the entry passed through text::Quote. All three failure paths use the raw entry before trimming. A valid spec still yields its entries, and an empty or all-separator spec still yields an empty list.

I'm also marking the declaration [[nodiscard]], matching the other Result-returning parsers. Callers have to adapt. ApplyLevelSpec probably turns into a Status that carries this error, and anything that checked the optional needs a look. Tests should cover each of the three failure kinds, check that the message quotes the first bad entry when several are bad, and confirm that empty entries are still skipped.